The test kernel counts mutex acquisitions only as one total across every mutex. The driver is about to guard adapter register access with a second lock, so tests need to see how often each particular mutex was taken, reset along with the other counters.

Today KernelState keeps one atomic mutexAcquisitions, which KeWaitForSingleObject bumps after taking the host lock, and Counters() reports it. Once g_AdapterMutex sits beside g_DeviceMutex, that sum cannot show whether a scan or a PLL request took the adapter lock. I replace it with a map keyed by mutex address, guarded by mutexTable. HostLockOf already holds that lock for its lookup, so it gains an acquiring flag and bumps the count there. A map of atomics would still need the table lock to insert entries, so keeping both under one lock is simpler. KeReleaseMutex passes false so releases never count. Waits that fail by injection return before HostLockOf and stay uncounted.

The field leaves KernelCounters and Counters(). ResetCounters clears the map under mutexTable, and a query for a mutex never taken returns 0. Tests should pin one adapter-lock acquisition per ScanAdapter. A divider get or set, or a PLL register read, should also take the adapter lock once. After a reset, every count should read zero.